In the hot-spot readout, the Gi* p-value is printed with three decimals. A very small p-value therefore shows as "0.000", which reads as if the probability were exactly zero. Tiny p-values should instead read as "< 0.001", so the readout states the real bound and does not suggest certainty.

In analysis_readout, the hot-spot branch builds its text from state.hot.z[cell] and state.hot.p[cell], each formatted through FixedText. The p-value gets 3 decimals. Any p under 0.0005 can round to "0.000". That is misleading, because a Gi* p-value is never truly zero. I plan to read the value into a local p once. When p < 0.001, I print a "< " prefix and clamp the printed value to 0.001. Otherwise the prefix is empty and the value prints as before.

I could add a special case inside FixedText, but it probably serves other readouts where a plain fixed number is right. The threshold logic belongs with this p-value only. The comparison is strict, so exactly 0.001 still prints as "0.001" with no prefix. Values just under it print "< 0.001", not a rounded "0.001".

The formatting of the cell_class assignment in analyse_state also changes, but only its layout, not its behaviour. A test should check that p = 0.0001 gives "p < 0.001", and that p = 0.001 and p = 0.05 print unchanged.